The update worker's lifetime is exposed in pieces today. An owner has to read a raw thread id, a thread-handle flag and a "last run completed" boolean, and post thread messages itself. It must also remember to release the link before stopping and joining the worker. The result of a run says only whether it completed, so front ends guess where and why it stopped. I want one owner that starts a run, hands it device arrivals only while it runs, and shuts it down in one call. Every run should report how it ended and at which step.

Right now the worker test works against the messaging plumbing. It posts an arbitrary `WM_USER + 999` message to thread id 0 and expects that to fail. It runs an update, reads `threadId` and expects posting to that now-finished id to fail. Then, inside the state-2 callback, it checks that a second run has a new id that accepts posts while the old one still refuses them. The stop test mirrors the window close by calling `h.link.Close()` and then `StopUpgradeWorker(h.context)`, in that order. It then checks `threadHandle`, `running`, `state` and `lastRunCompleted`. States appear as bare numbers like 2 and 0, and `STATE_IDLE` is an int constant.

The deeper issue is that every owner has to repeat the sequencing itself. The dialog sets `firmwarePath`, `running` and `state`, posts the busy message, starts the worker and undoes all of that when the thread fails to start. The CLI maps the last int state to a step name with nothing to say about the reason. A thread id that outlives its thread is exactly the kind of stale handle that makes forwarding device arrivals awkward. The old test had to check that case on purpose.

So I'm moving ownership into a session that the dialog controller and the CLI both hold. The HID manager reports to it, and it decides whether an arrival goes to a worker. I could keep exposing the thread id behind a helper, but then owners still post raw messages and still have to order close-then-join. A single `Shutdown` and a counted forward hide both. Likewise, `lastRunCompleted` becomes an outcome that carries an end reason and the state it ended in. Then the CLI and the fault matrix can say why a run stopped, not just that it did.

For this file the first test becomes about arrivals rather than thread ids. An arrival before any update and one after the first update ends must both go nowhere, so `ArrivalsForwarded()` stays 0. An arrival during the second run's Query state must be forwarded, making the count 1. I compare against `StateMessageParam(UpgradeState::Query)` instead of the literal 2. The run still has to complete, and Idle must be reported twice across the two runs. The stop test calls `h.session.Shutdown()` alone. Its wait must still be cut well short of the 10000 ms bound, and `Running()` and `running` must both be false. The state must be `UpgradeState::Idle` with the image cleared. The outcome must be exactly `{Stopped, WaitBootloader}`, which is more than the old "not completed" said.

Edge cases matter around arrivals. A forward with no worker, or with a worker that has already ended, must be a quiet no-op and not a post to a dead id. A forward must also not race the shutdown path.

Elsewhere, the harness needs a `session`, `Completed()`, `Outcome()` and a `CountState` that takes `UpgradeState`. The fault matrix needs an expected `UpdateEnd` per cell that agrees with its last log line. The log colour constants are renamed, and the dialog and CLI drop their direct worker include. The `CountState(3)` wait in the stop test is probably worth converting too, but it can stay for now.